Screen reader users get nothing from the app today. The frame step draws windows and sets the pointer, but it never tells an assistive technology what each window contains or what changed. Each window's readable and actionable content should reach the platform's screen reader. A newly shown window should announce its title before anything its load step reports.

Today App::step walks m_loaded, picks the drag cursor, and asks the host to draw any window that needs a redraw. Nothing leaves the app in a form a screen reader can use. Show pushes a Loaded of id and window, attaches the screen and runs Form_Load, and tells the host window_shown, but never announces the window's title to a screen reader. I'll describe each window into SemanticNodes every step and compare them with what the host was last given, stored per Loaded as `published`. The host gets publish only when the nodes differ. That keeps the host from being flooded each frame, and it is simpler than tracking dirtiness per control. Because the loop now stores into the Loaded, it has to iterate by non-const reference.

Words that change without the focus moving go through the Window's announce queue. The step drains them with take_announcements and hands them on to the host. In Show I queue the caption before Form_Load, so the title comes ahead of whatever the load step itself announces. WindowHost gains publish and announce with empty defaults, so platforms without a bridge need no work. Tests should pin three things: publish fires once for unchanged nodes, the caption comes first, and the announcements are emptied after a step.